The bent, knotted mesh fixtures are private to single suites: `Strip()` belongs to `BridgeTest`, and `Bent()` belongs to `ZeroRowsTest`. Other suites need the same meshes to cover the stricter zero-row detection, mesh disposal and colour read/write paths, but can't reach them. They would have to copy the helpers. The shared meshes should be reachable from the common construct-test base, and the Bridge tests should behave exactly as before.

Right now `BridgeTest` defines `Strip()` itself. It builds a 1 x 4 mesh and, on each long side, adds four knots between nodes j = 1 and 2. It splits those segments so side 0 gets one vertex and side 1 gets two. It bends both sides by -0.125 and 0.25, paints three points and selects the two vertices. `ZeroRowsTest` keeps its own `Bent()` the same way. I plan to move both into `qxt::ConstructTest`, probably as protected members beside `NewMesh`, `AddKnots` and `Paint`. That way every suite gets one definition and nobody copies them. `BridgeTest` stays as an empty subclass so the suite name and its `TEST_F` tests stay unchanged.

The moved `Strip()` must keep every split position, bend amount, colour, opacity and selection. Otherwise the Bridge expectations change silently. I also need to check that no other fixture already declares a `Strip` or `Bent` that would hide or clash with the base versions. The wider change makes callers use `ZF_SideIsZeroRow`, which throws on a bad side or read failure, while `IsSideHas0Row` stays a non-throwing wrapper. New tests should use these shared meshes to pin down several things: `ZF_SideIsZeroRow` throws for a non-side, and a bent, knotted side is not taken as a zero row. The Bridge tests should also still pass unchanged.